The weapons, Artemis, CASE, null signature and targeting operations still sit directly on DesignEditor, while engine, movement and arms each have their own subject. They should become one weapons subject reached through Weapons(), with callers updated, so the editor stays small and the pattern stays consistent.

In readDesignIntoEditor, after RefreshAllData runs and refreshFailed_ is checked, the editor calls its own RefreshSelectedWeapons, handles the OmniMech controls, then calls its own CheckCASE and movement_.CheckCorrectHSCount. Those two member calls are the only dependency here on weapon and CASE logic that is moving into the new subject. The movement call already goes through its subject (movement_), so the open path should reach the weapons rules the same way, through Weapons(). I'm keeping the order: weapon lists refresh before the omni controls lock, and CASE is checked before the heat sink count. A thin forwarding wrapper on the editor would mean two ways to call the same rule, so I'm routing callers through the accessor instead.

Other callers need the same update, including the CASE tests, which now go through Weapons() and Equipment(). The tests should still pin down a few behaviours. The Clan CASE rule waits while busy and applies on the next non-busy refresh. CASE II stays when its ammunition is removed. ResetCASE clears every location. Armless designs hide the arm selectors.